Case-insensitive name matching, such as finding a file in a cached folder listing, relies on the POSIX strcasecmp, which needs a non-standard header and may fold non-ASCII bytes differently depending on locale. Matching should be plain ASCII case folding, identical on every platform.

findName first looks for an exact match in listing.names, then falls back to a case-insensitive pass with strcasecmp from <strings.h>. That header is POSIX-only. strcasecmp's treatment of bytes above 127 also follows the current locale, so a UTF-8 file name could match, or fail to match, differently from one machine to the next. The same call appears across the code base: the profile store, look lookup, music, the sound script, the ini cache, the input script, anims and the control factory. isSection carries its own tolower/std::equal lambda. I want a single helper, asciiEqualNoCase in base/text.h, that folds only A–Z, and I will use it everywhere rather than keep each copy. I also drop <strings.h> from each file.

The exact-match pass in findName stays first, so an exact name is still preferred. A test should check that "ABC" matches "abc", that strings of different lengths never match, that bytes outside ASCII compare exactly, and that an exact candidate wins over a case-folded one.